When too little time is left to solve a late endgame exactly, the strongest player falls back to its midgame search. That search can pick a move that throws away a win or a draw which a quicker question would have found. Only "does the side to move win, draw or lose?" needs to be answered to avoid that. Near the end of a game, the player should secure any win or draw it can prove in time, even when it cannot work out the exact final margin. It should also give the solving more of the budget.

Today `ChooseMove` runs one full-window `solver_.Solve(position, deadline)` once 24 or fewer squares are empty. Above 16 empties it first runs `Deepen` with 0.3 of the budget so that it has a fallback move. Without a prior search, when the exact solve does not finish, it deepens for the rest of the time. A full-window solve is much costlier than a null-window-style question with a window of -1..1. When the clock runs out, though, there is nothing in between: either the exact answer or the heuristic move.

I give the solver's timed `Solve` an alpha/beta window. The pass branch negates and swaps the window as (-beta, -alpha). I then add a private `Solve` helper to the player. It first asks for the outcome with (-1, 1). If that does not finish, it returns kNoMove. If it does, the helper tries the exact solve within the same deadline, and an exact result still sets `thought_.solved` and the exact score. When only the outcome is known and it is a win or a draw, I play its move: by the solver's contract, a score of at least beta comes with a move that reaches beta, and a 0 is exact inside the window. I record the bound as the score but leave `solved` false. When the outcome is a loss, I return kNoMove and let the search choose, because a search plays for the opponent's mistakes, while a proven-lost move is arbitrary. `ChooseMove` splits into the two ranges around this helper. I lower `kFallbackShare` to 0.2 because the cheaper first solve now makes the pre-search matter less. The cost is that the exact solve repeats the outcome solve's work. Whether tables carry over between the two still needs a look.

Tests should pin down several cases. A position whose outcome solves in time but whose exact solve does not must still get a winning move. A proven loss must defer to the search. At 16 or fewer empties with nothing finished, the player must fall back to `Deepen`. The nodes counted must include both solves.